The change-list and patch tools take their undo steps from a GUI-side edit-step object, and they name record kinds with a separate form-kind enum. Both should go through the document model and the shared record kinds, so that applying a patch records an undo step the same way every other part of the editor does.

Today ChangeLists holds an EditSteps reference and finishes applyPatchFile with mSteps.commit(label, {}, {}), passing empty places so that undo takes the whole patch back and returns to the search menu. openRecord switches on FormKind to choose the editor screen. FormKind duplicates the record kinds, apart from Misc, which is not a record and which openRecord already ignores through its default branch. I want core code to depend on a Document in core/document rather than on a header under gui/screen. That means the constructor takes Document &doc, the member becomes mDoc, and the forward declaration changes to match.

The label-only commitStep overload keeps the "no place" meaning, so undo still returns to the search menu. The same switch has to happen wherever EditSteps was used: SearchMenuModes, TablePanel, and the place that constructs ChangeLists. A test should check that applying a patch produces exactly one undo step with the "Apply Patch — name" label, and that openRecord still sends a person with staff but no player attributes to the Staff screen.